Today the frame and finite-element member dialogs each carry their own copy of the 计算 sequence: run, convert the report, show the drawing and report, save the item file. The copies have already drifted in small ways. The same outcome should come from one place, so that every such member behaves alike and a fix lands everywhere.

Both CDlgGj::OnCalculate and CDlgJzl::OnCalculate repeat the same sequence. Each builds the dxf and RTF paths from drawing 0, sets a wait cursor, and runs the member's calculate inside kv::calc::Run together with TextToRtf. If nothing ran, it returns. Otherwise it shows the dxf if one exists, then reads, scripts and saves the report. Last it saves the item's .dat and says 不能保存文件 when that fails, then closes with OnOK. The copies already differ: Gj takes the file name from DataName(), Jzl from m_strStem. I need to check that these agree for CGjData, which they probably do.

RunCalculationRoad already exists, but it is not a good fit. It takes a CalculationSteps and a message list, loads Message.Box, and appends the _tmp report. These members write their own results instead. So I am declaring a second road in this header that takes only the data, the title and a calculate callback. It returns false when another run was going, so that the caller does not call OnOK. The read–scripts–save of the report becomes a private helper in the implementation, so both roads share it.

A test should pin down four things. When a run fails, whatever dxf is left is still shown. When Run refuses to start, nothing is saved and the dialog stays open. A failed save shows the message with the full path. And the report is saved with its diagrams.